Long file changes made through the file layer run with no sign of how far they have come, so the window looks frozen during big copies or rewrites. Users should see progress once a change runs long, while short changes stay quiet and the window can still repaint.

Today FileLayer holds only the FileSystem reference, the map of open files and the folder name. A change that takes long gives the caller nothing to show until it returns. The layer is the place that knows the bytes done and in all, so it should report them. I will let the caller hand in a std::function taking done and total as std::int64_t, keep it in a member next to folderName_, and set it through a setter, the same way SetFolderName works. I prefer this to a progress flag or a fixed dialog inside the layer, because it keeps UI code out of the layer.

The contract goes in the comment. The first report comes after about a second and later ones come about ten times a second until the end. A change that finishes sooner reports nothing. The callback may let the window paint but must not start another change, because reentry into open_ would be unsafe. An empty callback must mean no reports. The long-running paths in the implementation still need wiring to call it with throttling. Tests should pin down that a quick change gives no report, that done never exceeds total, and that an unset callback works.